The text input control's header lets callers silently drop results that carry meaning. Every method that returns a status code or a "handled" flag can be called as a bare statement today. Examples are creating the single-line or multi-line field, setting its text, clearing it, finishing it, limiting its length, styling the composition box, moving it, reordering it, and the pointer, key and text-input handlers. When that happens, a failed create or an unconsumed key event goes unnoticed. The rest of the control hierarchy is being tightened the same way. This control should match it, so the compiler flags any ignored result.

Right now TextEditBase and TextInputPart declare their fallible operations as plain functions returning int, bool or uint8_t. On TextEditBase these are SetMaxLength, SetCompositionStyle, Finish, Clear and SetText, plus the overridden input handlers OnPointerInput, OnKeyInput, OnTextKey and OnTextInput. On TextInputPart they are SetPosition, SetOrder, Create, CreateMultiLine and the private Build helper. The compiler says nothing when a caller discards any of these results. For the handlers that means a dispatcher can lose track of whether the event was consumed. For Create and CreateMultiLine it means a failed setup can flow on into drawing with no texture.

The base class UiControl is getting [[nodiscard]] on its virtual SetPosition, SetOrder, SetAlpha, SetEnabled, OnPointerInput, OnKeyInput, OnTextKey, OnTextInput and OnTick. Sibling controls such as TextListPart and CheckPart are getting the same treatment on their overrides. The attribute on a base virtual already warns when the call goes through a base pointer. A call made directly on a TextInputPart resolves to the override's declaration, though. So unless the overrides carry the attribute too, direct calls stay unchecked. I mark the overrides here explicitly, for consistency with the siblings and so a reader of this header sees the contract.

I am not touching the void functions: Release, DrawText, DrawComposition, HideComposition, SetLocked, the caret hooks, SetVisible and SetModeIndicator. The const getters are out of scope for this pass too, since losing a getter's value is harmless. GetOrder and the surface accessors stay as they are. I also leave the purely observational handlers alone, such as OnPointerOver, OnPointerLeave, OnFocusGot and OnFocusLost, because they return nothing. Build is private, but it returns the same code that Create and CreateMultiLine hand back. Marking it keeps those two wrappers honest about forwarding the result. Once the signatures grow, I rewrap Create, CreateMultiLine and Build to fit the line width the file already follows.

The work is not limited to this header. Every call site of these methods across the project now needs a look. A call that really does not care about the result, such as a SetPosition during teardown or a SetText whose failure is tolerable, should take an explicit void cast or be reworked to check the code. A call that should have cared is probably a latent bug, and it needs the result handled rather than silenced. The implementations of TextEditBase and TextInputPart may well call each other internally, for example a Clear inside Finish or SetText. Those internal calls will start warning as well. Where the warnings are promoted to errors, the build breaks until every site is resolved. That is the point, but it means this header cannot land alone.

One edge case is virtual dispatch through UiControl pointers, which the base attribute already covers. Another is the uint8_t returns of OnTextKey and OnTextInput. They are status bytes from the TextInputTarget interface, and TextEditBase's overrides are marked in line with UiControl's. Whether TextInputTarget itself carries the attribute still needs a look, since calls through that interface pointer depend on it. Adding [[nodiscard]] to an override is allowed and changes no behaviour, overload resolution or ABI.

Testing here is about compilation rather than runtime. A build with warnings as errors should pass with every call site fixed. A small negative compile check that calls TextInputPart::Create or OnKeyInput and discards the result should produce the unused-result diagnostic. That pins the attribute in place so a later edit cannot drop it quietly. The existing behavioural tests for the text field should pass unchanged.